When a save range is empty or lies outside the data, the program reports it only in German, hardcoded into the code. Other windows and messages already follow the user's chosen language. These two range messages should appear in that language too, so the application reads consistently.

Right now chooseRange builds its message only when the chosen start lies beyond the end, which covers a range past the data or no data at all. It picks between two QStringLiteral texts. With no data (count <= 0) it says "Keine Daten zum Speichern". Otherwise it fills a range-outside message with the start, the end and the count. Both are fixed German strings, so an English user sees German here while other messages are being moved into the window-text tables, for example the writer failure, table-too-large and download-progress texts.

I want to look both texts up through messageText from app/WindowTexts.h, keyed "NothingToSave" and "RangeOutside". The three .arg calls stay as they are, so the English and German entries must keep the %1, %2 and %3 placeholders in that order. I still need to check that both keys exist in the message table. A test should cover both branches, the empty data case and the out-of-range case, in each language, and check that the numbers land in the text.